The stream reader decodes little-endian integers by hand again and again. The 16-, 32- and 64-bit integer values, currency, string and binary lengths, and the skip logic each carry their own copy of the same byte-shifting expression. The BeginUpdate/try/catch/EndUpdate pattern is likewise repeated across the collection and string-list code. The duplication makes it easy for one copy to drift, for example a missed shift or a sign mistake, and hard to review. I want one shared way to decode these numbers and one shared way to bracket an update, with behaviour unchanged. A few overlong lines should also be rewrapped.

Right now TReader decodes little-endian values in at least seven places. ReadInteger has separate blocks for vaInt16 and vaInt32 that OR shifted bytes together, plus a one-byte Read for vaInt8. ReadInt64 and ReadCurrency each loop over eight bytes. ReadWideString, ReadString (for vaLString and vaUTF8String) and ReadBinary each assemble a four-byte length. SkipValue has its own Len32 lambda for the same job. All of these go through Read, so bounds checking already lives in one spot. Only the assembly of bytes into a number is copied, and that assembly is exactly where a typo would slip through unnoticed.

I'll add a private member ReadLE(int Bytes) that reads Bytes bytes through Read into an eight-byte buffer and builds an unsigned 64-bit value, low byte first. The header comment says it handles 1 to 8 bytes, and every caller passes a constant of 1, 2, 4 or 8, so the fixed buffer is never overrun. Returning unsigned and letting each caller cast keeps sign handling explicit at the call site. ReadInteger narrows to int8_t, int16_t or int32_t, and the implicit widening to int32_t then sign-extends just as the old code did. ReadInt64 and ReadCurrency cast to int64_t. The length readers cast to uint32_t, or assign straight to size_t. That last part needs a moment's thought: a four-byte read can't go above 2^32-1, so the value is the same as the old uint32_t-then-size_t conversion. One alternative would be separate ReadUInt16/ReadUInt32 helpers, but a single width-parameterised function covers every case and still lets SkipValue drop its lambda entirely. Skip(ReadLE(4)) converts the result to size_t without any problem.

Because the error paths don't change, I want to confirm each one survives. Short buffers still fail inside Read. The checks on wide-string and binary length against the remaining buffer stay where they are. ReadInteger's default branch still steps FPos back and raises SInvalidPropertyValue. The loop that decodes wide-string characters straight from FBuffer stays as it is, only wrapped onto two lines.

The second duplication is the update bracket. ReadCollection, TCollection::Assign, and several TStrings methods (AddStrings, SetText, SetCommaText, Assign, and the "Strings" reader in DefineProperties) all write BeginUpdate, try, catch-all EndUpdate and rethrow, then EndUpdate. I'll put a template WithinUpdate(Object, Body) in the shared header and switch all of them to it. An RAII guard that calls EndUpdate from its destructor would look tidier. But EndUpdate announces the change, and a handler of that notification may raise. Raising from a destructor would terminate the program, or would hit a second exception during unwinding. Keeping EndUpdate in ordinary code, called once on the normal path and once on the catch path before the rethrow, matches the current semantics exactly. That reason belongs in the comment so no one later "improves" it into a guard. The lambdas capture by reference, and the early returns in the callers sit outside the body, so control flow doesn't change.

The other edits are purely cosmetic: long conditions in ReadComponent and FixupReferences get wrapped onto more lines.

For tests, I want round-trips of negative and boundary values for vaInt8, vaInt16 and vaInt32, such as -1, the minimum and the maximum, to pin down sign extension. The tests should also cover vaInt64 and currency with negative values, and a string length and binary length whose high byte is set. A truncated stream should still raise the read error. SkipValue should step correctly over long strings, binary data and wide strings. An exception thrown while reading a collection's items should still leave the update count balanced.